The rule for which spidev requests are "settings" and how many bytes each carries (one or four) is written out twice. One copy lives in the chip model and one in the ioctl dispatch. They can drift apart. I want one shared definition that the model, the dispatcher and the chip test all use, so they always agree.

Right now SpiMemory::setting_size has its own switch. It maps the mode and bits-per-word requests, read and write, to one byte and the max-speed pair to four. Anything else is zero, and setting() turns that into ENOTTY. The ioctl layer has a near-identical spi_setting_size that picks between spi_setting and spi_message. The chip test reaches into SpiMemory::setting_size to learn how many bytes a read-back touched. If someone adds a request to one switch and forgets the other, the dispatcher and the model disagree quietly.

I'll move the switch into a common header in the pacsim namespace, call it spidev_setting_size, and drop both copies, including the static member from SpiMemory's header. I'd rather use a free function in common code than keep it on SpiMemory, because the dispatcher shouldn't depend on the chip model. Behaviour stays the same, so the existing settings test should keep passing once its size lookup calls pacsim::spidev_setting_size instead of SpiMemory::setting_size. It still checks that one-byte reads leave the upper bytes of the buffer untouched and that unknown codes give ENOTTY.